When the file dialog opens with a relative initial name that contains a colon, such as "notes:v2.crz", the name is treated as a URI instead of a file in the current folder. The chooser then does not open the current folder or propose the right base name. A relative name must always mean a file in the current folder, whatever characters it holds.

Today OfferInitialName builds its GFile with g_file_new_for_commandline_arg. That call treats a string beginning with something that looks like a URI scheme as a URI. So "notes:v2.crz" probably becomes a GFile under a "notes" scheme. Its parent is then not a directory in the current folder, and the save dialog does not land in the current folder or keep the base name. The variable only ever holds a path, never a URI, so the command-line parsing is the wrong tool. I will make the path explicitly instead. If g_path_is_absolute says the name is absolute, I keep it. Otherwise I join it with g_build_filename to the current folder and hand the result to g_file_new_for_path.

RunFileDialog already fetches current_folder through g_get_current_dir, so I pass that string in rather than query the directory a second time. It is also the folder the chooser was just set to, so the two stay in agreement. The test should change into a temp folder and run the dialog in Save mode with "notes:v2.crz". It should check that the chooser's current folder is that temp folder and that the proposed name is exactly "notes:v2.crz". It should also restore the original working directory afterwards.